In a batch run, a row's update can upload any picture from the disk, not only the pictures that row itself names. A batch should upload only each row's own disk pictures and refuse any other before anything is sent. Then the person running it knows exactly which files reached each offer.

Today OfferSender::Send takes the offer id, the form and the cancel flag, and it has no way to limit which pictures on the disk a row may upload. AllegroSender passes its fixed options_ straight to Publish. A batch row can therefore end up uploading files it never named. SendAnswer also does not report which files went up, so the batch cannot tell the user. I'll add a diskPictures parameter to Send and document that only the row's own pictures may be uploaded. I'll also add a filesSent vector to SendAnswer with an empty default, so existing brace initialisers keep compiling.

A copy of the options in AllegroSender carries the list into PublishOptions.diskPictures. I pass the list per call rather than setting it once on the sender, because it differs for every row. In BatchRun the list is computed per row with DiskPicturesOfRow and kept in PendingSend. That list is only filled outside a dry run. PrepareUpdate passes it too. Every implementation of OfferSender, including test fakes, probably needs the new parameter. Tests should pin two things: a picture the row does not name is refused before any request goes out, and filesSent comes back on the Sent answer and on the failure paths.